Two things are wrong with how regional admissions and the sandbox's older-layout documents reach the host.

First, the admission record carries an extra value, the structure's name, inside its list. Every field after the structure code is shifted by one, so the department, diagnoses and day-hospital flag land in the wrong places compared with what the host service expects. The structure's name should reach the host only as a detail.

Second, the sandbox's older-layout emergency report and discharge letter put their text where the legacy CDA reader does not look. They read as empty pages, which weakens the gateway tests that rely on them.

Today `AggiungiRicovero` builds the "AddRicovero" entry as: patient, ID, prescription ID, admission and discharge dates, structure code, then `denominazione`, then department, the two diagnoses and the day-hospital flag. The structure's name is also handed to `Dettagli` as the "Struttura" detail, so it appears twice. In the list it pushes everything after it one slot to the right of the service's order. The existing `AdmissionsWithDetailsLettersAndNotes` test locks in the wrong layout: it expects "Ospedale di Belluno" at position 6 and `false` at position 10.

The fix is to stop passing the name into `AggiungiRicovero` at all and drop the parameter. I could keep the parameter and just not use it, but that leaves a trap. `Ricovero` still computes `denominazione` and passes it to `Dettagli`, so the name still reaches the host as a detail, and the test's three details stay as they are. The test should check the whole array rather than a few positions, so that a shift cannot hide again. It takes the patient, prescription and diagnosis slots from the array itself, because they are not what this check is about. It pins "RIC-1", the two dates, "050101", "CARDIOLOGIA" right after the code, and `false` as the last of ten values.

For the documents, the legacy reader's text comes from the sections nested inside the body's section. Our emergency report and letter bodies put a bare `text` under the body's section, so `Text("", "")` probably returns nothing for them. I'll wrap each text in a nested component section with a title ("Decorso", "Sintesi"). For the letter, the PDF `entry` stays hanging from the body's section itself, so the attachment path doesn't move.

A small test should prove the fixture is sound on its own, separate from the gateway test. For each of the two legacy documents it loads the XML, checks that `LoadXML` succeeds and reports `LastError` if not, and initialises a `cda::clsCDA`. It then expects `Text("", "")` to contain "Trauma cranico minore" or "Lettera di dimissione in allegato" respectively. That way a regression in the fixture shows up as an empty text here, not as a puzzling difference further downstream.